The header that declares ZarnBase and ZarnDebug does not follow the project's formatting style. Its access specifiers sit flush against the class keyword rather than indented, and the long didReceiveRemoteNotification declaration wraps at a column the style no longer uses. The header should be brought into line with the same formatting conventions now being applied across the code base, so that style checks stay clean and diffs stay focused on real changes.

In this header, public: and protected: in ZarnBase, and public: in ZarnDebug, start at column zero. The didReceiveRemoteNotification declaration keeps its first parameter on the name line and aligns the continuation under the open parenthesis. The files changing alongside it follow one style throughout. Access specifiers are indented by two spaces, and lines are wrapped at a narrower limit, breaking after the open parenthesis with a four-space continuation when the parameters would not fit otherwise. They also split short single-line if bodies and function bodies onto their own lines, and sort includes. So the work here is to apply that same style to this header, not to hand-tweak it differently.

Only whitespace and line breaks change. The declarations, the SelfTest alias, performInitialization, the BackgroundFetchResult enum and the comments stay exactly as they are, so nothing that includes this header should notice. I don't expect a behavioural test to be needed. The useful check is that the project still builds and that a formatting check over this header reports no differences. Other headers declaring classes with access specifiers probably need the same treatment in the same pass, so that the style is consistent everywhere.